The executable check in Diagnostics sometimes kills a run that is still well inside its time limit. The timeout armed by one refresh stays active after that check finishes, so if the player refreshes again, the old timeout can cut the new check short and report it as failed. Each check should get the full time limit, counted from its own start. The build record that the executable prints for `--build-info` and the one Diagnostics compares it against should also come from one shared definition, so they cannot drift apart.

Today `refresh()` starts `check` with `--build-info` and then calls `QTimer::singleShot(CheckTimeoutMs, &check, ...)`, which kills the process if it is still running. The context object is `check` itself, and it lives as long as the `Diagnostics` object, so that timer is never cancelled. `checked()` does not stop it, and the FailedToStart branch does not stop it either. Suppose one check finishes quickly and a second refresh starts shortly afterwards. The first timer then fires partway through the second run, finds the process running and kills it, and the second check reports a failure it did not earn.

I will keep one member `QTimer` in the class. In the constructor I set it single-shot with `CheckTimeoutMs` as the interval and connect its timeout to the same kill-if-running lambda. `refresh()` then only needs to call `start()`, which restarts any countdown that is still pending. `checked()` stops it first thing, and so does the FailedToStart path. This is better than giving each singleShot its own throwaway context object, because stopping and restarting one timer is easy to follow. The `QTimer` include has to move to the header, which probably needs a look.

Separately, `buildRecord()` here repeats the same four fields that `main` builds inline for `--build-info`. I will remove both copies and have `match()` and `main` call `Protocol::buildRecord()`. The function has to exist in that shared module and the service code has to include it. Tests should check that a second refresh started soon after a quick first check is not killed early, that a hung executable is still killed after the limit, that a failed start leaves no timer running, and that `match()` accepts what `--build-info` prints.